When a thermal image from a radiometric camera is opened, the parameter page's emissivity check does not always apply the 0.01 rule. The page decides by the device model text alone, and that text need not name the camera model. The check should follow the image's actual camera model, so radiometric images are always checked by the 0.01 rule.

Today CIRParamPage::OnKillActive passes ModelUsesHundredthRule(m_strModel) to CheckEmissivity. That function looks at the first eight characters of the string for "VN410K8", "VN410K9" or "VN410K10", and also accepts a string starting with "V093517". The trouble is that m_strModel holds the holder's device name text, which need not repeat the camera model. The camera model actually lives in the parameter block, and the holder identifies it through the model table's scheme and version: scheme 3 with version 6, 7 or 8 stands for those three VN410K models. So an image from a radiometric camera can end up with the wrong emissivity rule.

I'll add a helper beside ModelUsesHundredthRule that takes the device text, the scheme and the model version. It returns true for scheme 3 with version 6, 7 or 8, and otherwise falls back to the text check, so a "V093517" name still qualifies. I'm keeping the text fallback rather than dropping it, because the scheme/version pair is known only for the VN410K models. The page passes m_nScheme and m_nSubKind. I'm assuming m_nSubKind is the model version, and that still needs checking. Tests should cover these cases: scheme 3 with versions 6, 7 and 8 and an unrelated name gives true; scheme 3 with version 5 gives false; another scheme with version 6 gives false; "V093517…" with any scheme gives true.